Several of the container test sources, a header and the benchmark no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one include sits outside its sorted group. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes and any format check fails. Please bring these files in line with the configured style. Behaviour and test meaning must stay exactly the same: only whitespace, line breaks and include placement may change.

The root test for the container manager has drifted from the formatter's output in a handful of places. Some statements overflow the column limit. The clearest cases are the `EXPECT_TRUE` on `isContainerAddress(address)` with its streamed message, the one-line `deleteAbsent` lambda, and the `caddyImage` initialiser. Other statements are broken by hand in a shape the formatter doesn't produce. Examples are the `m_registry->push(...)` call, whose `.folder` dangles on its own line, the `runProgram` call in `pidOf`, and the `runNetworkCommand` argument list for `ip -netns ... link show eth0`. The code is correct. It just isn't what the configured style would write.

I could fix only the lines that overflow, but that leaves the file unstable: the next formatter run would still touch the hand-wrapped calls. So I'll apply the formatter's layout everywhere in the file. That gives assignments broken before `=`, argument lists either packed after the open paren or placed one per line when they don't fit, and streamed `<<` messages moved to a continuation line. After that, the formatter becomes a no-op on this file.

Nothing semantic may move. Each statement keeps the same operands and arguments in the same order. That includes the `120s` timeouts on `createContainer`, the `48 * mebibyte` and `32 * mebibyte` sizes, the expected environment built from `pulled.configuration.env` plus the two literals, and the `66:2d:76:e2:85:a9` check. The lambdas `createTaken` and `deleteAbsent` keep their capture-by-reference and bodies. Only their line breaks change. Where the formatter keeps a lambda body on one line after breaking at the assignment, I accept that rather than forcing a block layout.

The same drift exists next door, and it's cheaper to settle it in one go than to leave it for the next person. The contract test reflows its `makeContainerManager` call, the `configure` step lambda, and the `EXPECT_ANY_THROW` around a second `createContainer`. The Linux environment test needs its `ContainerLibraryContract.h` include moved into the group with the other local test headers, where the include ordering puts it. That test also has an over-long `ContainerMount` construction and a constructor initialiser to reflow. The manager header lays out `createContainer` and `finishContainer` with the return type on the same line and one parameter per line. The benchmark's `registry.push` call gets the same treatment as the test fixture's.

The include move is the one edit that isn't pure whitespace, so it deserves a moment's thought. The contract header still gets included, just in a different position. If it silently relied on something the earlier headers provide, or they relied on it, the build would tell me. I should compile the affected test targets rather than assume it's harmless. Beyond that, there are no edge cases in the usual sense, because no logic, condition or string changes.

No new test is needed, since nothing behavioural changes. The guard is that the existing suites compile and pass as before: the root manager test, the contract suite and the Linux library test. Running the formatter in check mode over these files should also report nothing. Going forward, that check is what pins this down; if the project runs it in CI, it should keep these files from drifting again.